The meet-interval row finder always works out every harmonic up to the plan's last, settles each interval end exactly, and refuses a row past one fixed interval count. The new clean map fills hundreds of rows per image, and that is too slow for it. Most of each row's pixels are settled by low harmonics, and a pixel cannot tell an exact end from one a few doubles off. Callers that want it should be able to take cheaper, nearly exact ends, set their own interval bound, and stop a row partway once every harmonic reported so far is complete. Existing callers must get the same result as now.

Today MeetFsRow clears the row, checks the input, and plans a window for the self-fold and for every harmonic, band and fold. It adds up their counts, refuses the row with kTooManyIntervals if the total passes kMaxMeetIntervals, and otherwise emits every window. Where an interval is cut by a window edge, EmitFs gets the end from LowestFs or HighestFs, which settle the end of a run rather than just dividing the window edge by k. That suits the verdict code, which needs ends it can trust exactly. It costs too much for a map that only has to know which pixel centre an end falls before or after.

The first thing I want is a choice of ends. I will pass a RowEnds value into EmitFs and wrap the two end lookups in small lambdas. With kSettled they call LowestFs and HighestFs as now. With kQuotients they return w.lo / k and w.hi / k. Ends that lie inside the window still come from range.lo and range.hi either way, and the kTail branch uses the same highest lookup. So the intervals are the same ones and only the cut ends can move by rounding. One thing to check is that the quotient form always has a value, where the settled form can come back empty. If the settled form ever drops an interval, the counts would differ between the two forms.

Second, the bound moves from the kMaxMeetIntervals constant to an options field. Third, there is an optional progress callback. I gather these into one options struct given as the last argument with a default, so existing four-argument calls keep their behaviour. That probably means the default ends are kSettled, the default bound is kMaxMeetIntervals, and progress is empty. The header still needs a look to confirm this.

When progress is set, I go down a separate staged path and leave the all-at-once code alone. It plans and counts the self-fold and refuses the row if that alone passes the bound. Then it records the unsampled stretch below zero and emits the self-fold. For each n from 2 to LastHarmonic(plan), it plans up to four windows, one per band asked about and per fold. It adds their counts to the running total and, if the bound is passed, clears the row and refuses it. Otherwise it emits them and calls progress(n), stopping early if that returns false. Planning one harmonic at a time means a caller that stops pays nothing for the harmonics above. The catch is that the bound then only covers what was worked out, so a row that stops early can pass where the full row would be refused. I accept that and say so in a comment.

There are edge cases. A refusal partway must leave the row empty, so the staged path calls row.Clear() even though the self-fold and lower harmonics were already written. The progress callback must see each harmonic complete when it is called, which holds because emitting comes before the call. The windows array holds four entries, which matches two bands times two folds.

For tests, I will compare settled and quotient ends over random plans, queries and ranges, including ranges that start below zero. Every harmonic should have the same count in both forms, each end within a few ulps of the settled end, and the self-fold should have the same count too. A second test should stop at harmonic 7 and check three things: progress was told 2 through 7, each harmonic it was told about had the same size as in the full row at the time of the call, and harmonic 8 stayed empty.